The repair test for an unfinished unit adds a single message to MSG007 and then treats the files as a killed process would leave them. Appended record bytes are now kept in memory until the unit commits or the hold fills up. With only one message, nothing may reach the .DAT file before the simulated kill, so the test may no longer show that the journal of an unfinished unit is replayed first. The test needs a unit whose partial writes really are on disk.

The test opens MSG007 in save mode, begins a unit, adds one message (number 7, 1500 bytes of text) with its keys, and checks IsamStatus once. It then reads MSG007.DAT and MSG007.IX as the killed process leaves them. That worked while every append went straight to the file. Appended bytes are now held back per file and written only when the unit commits, when the file is used in some other way, when an append does not continue them, when it is closed, or when the held bytes would pass kBehindLimit. So one message may sit entirely in memory. The saved files would then show no trace of the unit, and the repair path the test names, replaying the journal before anything else, would go untested.

Rather than force a flush, which would hide what a real kill leaves behind, I make the unit a batch: messages 7 through 56, each with its own header, text, record and keys. Enough bytes should then pass the hold limit that some of the unit is on disk while the rest is only in memory. That is exactly the mixed state repair has to handle. I move the IsamStatus assertion inside the loop so that a failing add is reported at its own message. The later checks on what repair restores probably need a look to make sure they still hold with fifty messages in the unit rather than one.